Every undoable edit on the curves page calls ApplyEdit with a bare 0 as its second argument. Anyone reading these calls, about twenty of them from mode switching to loading ACV files, has to go look up ApplyEdit to learn what that 0 means. A slip is easy to make and hard to spot in review. I want each of these call sites to say in words that the edit asks for no extra invalidation. Behaviour must stay exactly the same, since the curves edits already depend on their own dirty flags and refresh paths.

Right now every ApplyEdit call in TCurvesPage passes the literal 0 as the second argument, between the undo-step label and the lambda that changes the preset. These callers include ModeClicked, the MRGB switch handlers, ResetCurves, Invert, Smooth, RandomizeCurves, RepairCurves, the saturation grid transfers, DeGrade, BuildRGBCurves, AutoBlackWhite, EqualizeLuminanceCurve, and the load helpers. Going by where it sits and by the pages that set S.Dirty flags by hand before the call (SetMasterOrder, RepairCurves), that argument is probably a bitmask of invalidation flags, and 0 means "none". Read at the call site, though, the 0 could just as easily be a count, an index or a boolean.

The way to fix it is to name the value. I'll use the named constant TSessionPresets::NoInvalidation, which is scoped to the presets class, at every call site in this file. Scoping it to the class makes it clear the value belongs to ApplyEdit's contract, and no loose global constant or file-local define is needed. I thought about a local constexpr in this file, but other pages make the same calls, and one definition next to ApplyEdit keeps them all in line. I also thought about a default argument. That would hide the choice completely, and this parameter should stay visible because some callers need a different value.

The value of NoInvalidation must equal 0 exactly, or this stops being a pure rename. If the parameter is an enum or flag type and not a plain integer, the constant has to convert implicitly the same way the literal did. I still need to check how the constant is declared and make sure the ApplyEdit overloads don't resolve differently. That could happen if ApplyEdit has a template or overload where a literal 0 once matched a pointer or int parameter that the named constant now misses. The callers with a capture-less lambda, SwapLuminanceMaster and RemoveLuminanceShelf, and DeGrade with its empty {} label, need the same check.

I'm leaving the surrounding logic alone. Where a caller sets Curves2DDistributionDirty or SignalPathDirty by hand, it keeps doing so, because the named value still requests nothing. Folding those manual flags into the invalidation argument is a separate change with real behavioural risk and doesn't belong in a readability cleanup. The return values that BuildRGBCurves, AutoBlackWhite, EqualizeLuminanceCurve, LoadRGBCurves and LoadSingleCurve pass through also stay as they are.

Other files probably need the constant added to the presets class declaration, if it isn't there already. Other pages that call ApplyEdit with 0 should get the same treatment so the codebase reads the same way. Those edits are mechanical but still need a search to find them all.

For tests, a compile-time assertion that TSessionPresets::NoInvalidation equals 0 pins down the equivalence directly. Beyond that, the existing behaviour should hold. A curves reset, invert or load should still produce one undo step with the right label and no extra invalidation beyond the dirty flags the page already sets. A test that runs one of these edits and compares the preset state and the undo history before and after would catch any accidental change in overload resolution.